On the depreciation page of the ReWe form, a user who types figures for the degressive method and then clicks through the other methods before coming back to degressive should see the same figures and the same plan. Right now that round trip cannot be trusted to leave the typed values alone. A quick look at the other methods should never silently change the user's input or the computed schedule.

The depreciation inputs live in EditAfaEin1, EditAfaEin3 and the other edits. EditAfaEin3 starts with a prefilled value, which the user clears with backspaces before typing their own rate. RadioGroupAfaArt picks the method. My guess is that the item-change handling for that group sets up each method's fields, and that it may write defaults back into edits the user has already filled, or leave state behind that changes the next computation. The cause still needs a look. The fix I want is that changing the method only changes what the form shows and how it labels the fields, and never overwrites a value the user typed. Saving and restoring values per method would be the other route, but it adds state and would not fix the underlying overwrite.

The test should follow the user's path. Show the form, open the AfA page and choose degressive. Type 10000 and 5, replace the prefilled rate with 20, compute, and keep the StringGrid rows. Then press SpeedButtonAfaNeu and step through linear, effect, output and comparison before returning to degressive. Check that EditAfaEin1 still reads "10000" and EditAfaEin3 still reads "20". Compute again and require the grid to match the saved rows. Finally require that the dialog script has nothing pending, so no message box opens along the way.